The numeric and sampling helpers have almost no tests. These are the log-sum, the discrete category draw, the factorial and binomial functions, subset sampling, and the square-matrix helpers, and the simulation's random streams depend on them.

A discrete draw whose weights can never reach the uniform number, because there are no weights, all are zero or one is not a number, should end the run with a clear message rather than redraw forever.

The log binomial coefficient's documentation should state when it ends the process.

Each helper's exact results and its rand() consumption need to be pinned down.

The two-valued draw already has tests, including one showing it consumes exactly one rand(). The other helpers do not. They are logsum, logsumArray, mnrnd, perm, nChoosek, logChoose, nSamplek, plusTransition and findMax. In a seeded simulation, both their exact values and the number of random numbers they consume matter. I want tests that fix both, and I want to settle two behaviours that are loose today.

The first loose behaviour is mnrnd. It draws r = rand()/2147483647 and returns the first category whose running sum reaches r, as a 1-based index. If the weights total slightly below 1, a miss is redrawn, which keeps the draw proportional to the weights. The catch is a total that is not positive: no weights, all zeros, or a NaN anywhere (NaN poisons the running sum). Such a total can never satisfy the test, so the loop would spin. One option is to normalise the weights, another is to fall back to the last category. I reject both because they change the random stream and the distribution for ordinary inputs. I keep the redraw and only stop when !(cumulative > 0), going through veltaErrorExit with a message that names the category count and the sum. That means the source file needs the VeltaIO header.

The second is logChoose. It uses lgamma, so it stays finite well past n = 170, where perm and therefore nChoosek overflow to infinity. It exits on negative n or k, and also when k > n. The header comment should say so, and should mention the overflow point of nChoosek.

For the tests I rely on the fatal catcher in the shared test support header; its exact contract still needs a look. I check that:
- logsum(0,0) is ln 2, the call is symmetric, kLogFloor acts as the identity, -inf is absorbed, and NaN propagates.
- logsumArray matches a max-shifted reference over random ranges to a relative 1e-12.
- A zero or negative count returns kLogFloor, and a lone -inf also yields the floor.

For mnrnd, I reseed before each call. I replay the expected redraws with a plain cumulative search and then compare the next rand() value, so each attempt must use exactly one random number. The table {0.5, 0.49} guarantees some redraws. The failing tables use seed 3, whose first draw is nonzero, so even all-zero weights miss, and I match the stderr prefix "FATAL => Discrete draw over N categories cannot succeed".

For the binomial functions, I check small factorials and coefficients and that perm(171) is infinite. Negative arguments to nChoosek and logChoose, and logChoose(2,3), must exit with status 1 and print nothing. I compare logChoose against log(nChoosek) up to 170, and against a sum of logarithms for n up to 131070, which is two full 16-bit counts.

nSamplek is Knuth's selection sampling. It resizes out to k and uses one rand() per candidate examined, so I compare it with a plain reference and check the following rand(). A full sample of 5 from 5 must return 0 to 4 after exactly five draws, and k = 0 must empty the vector. Asking for 5 from n = 3, 0 or -2 skips or runs short, so it must print exactly "FATAL => Knuth algorithm wrong\n\n".

plusTransition adds x along row a and column b of the n-by-n matrix, so cell (a,b) gets it twice, and n = 0 touches nothing. findMax scans slice s of n*n values starting at kLogFloor with a strict comparison. That means the first of equal maxima wins, NaN and -inf never win, and n = 0 reports kLogFloor at position 0.